Downloading lab results stores rows that belong to another laboratory account. They are counted as stored. Worse, a row from another account that reuses one of our report keys overwrites our stored report, replacing our patient's program. Downloads should keep only our account's rows and count the other account's rows separately so the user can see them. Refreshing or adding a single report should turn away other accounts' rows the same way.

Right now downloadChannel hands the whole answer rowset to storeChannelRows with only the connection, channel, rowset and batch time. The store step has no idea which account we are, so every row in the answer is counted as stored. That includes rows whose account differs from ours. A row under our LABID and GENERICCODE from another office ends up replacing our program. The fix is to pass c.account into storeChannelRows and have it skip rows whose account doesn't match, reporting how many it skipped. I'll copy that count into a new foreign field on ChannelDownload next to stored and error, so the caller can tell "received three, stored one, foreign two."

Filtering inside storing, not before the call, keeps the check in one place. storeRequestedCopy needs the same account argument, and refreshReport should reject a foreign row after the existing row check. Tests and the benchmark pass an account of 1001. The test should pin down that an already-stored report survives a same-key row from account 2002, and that received, stored and foreign add up. The two one-line reflows in lastProcessDate are only formatting.